Two failures give the user the wrong message or no useful one. When the database sits in a folder whose path is too long, SQLite cannot open it, and the user gets an unhelpful failure. When another program has edited a row's meaning or gender but kept its id and name, the user is told the name is gone. Each case needs its own clear message. The too-long-path message should state the length and the limit, so the user knows to move the program to a shorter folder.

The error class has one kind, RowGone, for any row that no longer matches what was read. Removed rows and rows changed in place both land there, and the Persian report calls both "gone". That misleads when the name is still in the list. I am splitting it into two kinds. RowGone now means no row has the id and name that were read. RowChanged means the id and name still match but some other part of the row does not. The store code that compares rows has to tell these apart. Tests should have another program change only the meaning, then only the gender, and expect RowChanged from remove and update with the row count left unchanged. A true removal should still give RowGone.

For a long path, SQLite only opens the file if its journal name, the full path plus "-journal", fits the VFS's mxPathname. On Windows, MAX_PATH is tighter and counts characters, not bytes. The Database constructor should check this before opening and throw a PathTooLong error. That error carries the length, the limit, and whether the unit is characters, so the report can show both numbers in the right unit. A plain message string is not enough for that. A test should build a deep temporary directory and expect this kind.